The Pelka object-test fixture carries its own copy of the scaffolding that every fighter's object tests need. That means the two facing fighters, trig-table setup, spawning with spawn words, stepping player 1's objects, liveness and per-layer checks, and posing the owner. Other fighters' object tests will want exactly the same harness, and keeping a copy per fighter invites drift. The Pelka fixture should keep offering the same helpers to its existing tests, built on a harness shared by all fighters. Only the Pelka-specific parts should stay in this header.

Today PelkaObjects is a ::testing::Test that builds two Pelka instances (side 0 and side 1, not AI). Its constructor calls InitTrigTable, gives each fighter the plain action table via UseActions, and points them at each other. It also defines Spawn (which sets the first two spawn words and calls SpawnProjectile), Run, Alive, Live, LayerActions and Pose, and it holds a FighterTestScope. None of this is Pelka-specific except the construction of the fighters and the default spawn position and angles in Spawn.

A shared ObjectsTest template in testsupport now provides the generic parts: SpawnObject, Run, Alive, Live, LayerActions and Pose. It builds p1 and p2 as Owner{0} and Owner{1} and handles the trig table and the scope itself. So the Pelka side only needs an owner type that can be built from a side alone and that sets up its own table. I'll add PelkaOwner, a Pelka subclass whose constructor passes false for the second argument and calls UseActions(*this). I considered a factory hook on the template instead. A single-argument owner type is simpler, and it keeps the template free of fighter knowledge. Spawn stays in PelkaObjects because the tests rely on its defaults (480, 100, zero words, facing 1, layer 1), while SpawnObject requires x, y, a and b. Spawn just forwards.

Ordering matters. The trig table was initialised in the fixture constructor body, after the scope and both fighters were built. In the shared base it lives in a member declared ahead of the scope and both owners, so it is ready before the fighters are constructed, and certainly before the first object update. UseActions moving into the owner's constructor means the table is set before SetOpponent, which seems harmless but is worth a glance.

The includes for gtest, array, memory and Trig are no longer needed here, and the shared header brings in gtest and Trig. Existing Pelka object tests should keep compiling and passing unchanged. They use p1, p2, Spawn, Run, Alive, Live, LayerActions and Pose, with Spawn still in PelkaObjects and the rest reachable through the base. That is what the check should confirm.